Editing the program's document inside another application's document, where the container embeds it, does not work properly from the child window today. Closing the window reparents and destroys the document, which throws away text the container still needs. Save asks the user about a file on disk instead of updating the container's copy. Unsaved changes raise the usual Yes/No/Cancel question. There is also no way to write a separate copy to disk. The window should instead update the container's copy on save and on close, keep the document alive for the container, and offer "save a copy".

Right now the child frame's constructor always makes itself the document's parent, and its destructor is defaulted. Closing the window therefore takes the CPraxDoc down with it. For an embedded document that is wrong: the embedding server owns it, and the container may ask for its text after the window is gone. So the frame must leave the parent alone when IsEmbedded() is true. On destruction it should call detachView(m_view), which moves the view's bytes into the pending text. That way the next window, or a Serialize store with no view, still finds the text. Keeping the view alive instead would mean a hidden window hanging around, so detaching is simpler.

SaveModified currently goes straight to the Yes/No/Cancel prompt and then to a disk save. For an embedded document the question makes no sense; the container's copy should just be brought up to date through SaveEmbedding(). If that fails, I show "Failed to save document." and return false so the window stays open and nothing is lost. OnFileSave should route to the same path, and I'll pull that path into OnUpdateDocument so the Update command can use it too. Save Copy As suggests the document's path, or its title plus the filter extension. It calls saveCopy, which leaves the title and modified flag untouched; cancelling the dialog does nothing.

Elsewhere the main frame has to switch to the E menu with the container name in Update and Exit. It also needs to enable Update and Save Copy As only for embedded documents, and turn Exit into closing the active child. The document takes an application lock so the process outlives the window. Tests should check three things. First, closing an embedded window keeps the document and its text, and a later store writes that text. Second, a failing SaveEmbedding keeps the window open. Third, saving a copy leaves the document still modified.